Since fullscreen on X11 now switches the monitor's mode straight away, a program that ends abruptly can leave the desktop at the game's resolution. This happens when a termination signal goes unanswered past the two-second deadline, or when a second signal arrives. In both cases the process ends without closing its window, so nothing puts the desktop mode back, and the user is left with a wrongly sized screen. Before either abrupt end, the desktop's display mode should be restored. The process must still end promptly even if that restore hangs.

At present, a first SIGTERM, SIGINT or SIGHUP sets g_requested, wakes the loop through the pipe and arms a two-second deadline. A second signal resets the handler to SIG_DFL and re-raises it. When SIGALRM fires, OnDeadline writes "The program did not end in time after a termination signal." and calls _exit(1). Neither path does any cleanup. That was fine while SDL switched modes only with the fullscreen window and put the desktop mode back when the window went. Now the X11 path switches the monitor itself, and it is restored only when ChangeDisplaySettingsA is called with no mode. An abrupt end skips that call.

I am giving the core a backend hook, BackendEndingAbruptly, declared in core_backend.h. Both abrupt paths call it through one guarded helper. The hook runs in a signal handler, and the handler may have interrupted code holding a lock the restore needs (Xlib's, probably). So the helper sets g_ending, arms alarm(1), and only then calls the backend. That replaces any pending deadline alarm. If the restore hangs, SIGALRM fires again and OnDeadline sees g_ending set: it skips the message and the restore and calls _exit(1). For this to work inside OnDeadline itself, SIGALRM must not be blocked while its own handler runs. So I am installing it with sigaction and SA_NODEFER in place of signal(). The g_ending check also means the restore is tried at most once, even if the second-signal path and the deadline overlap.

Two cases need care. If the second signal arrives while its handler's restore is hanging, the one-second alarm still ends the process with status 1, not through the signal's default action. If the deadline fires first, the message is written before the restore, so the user sees why the process ended even if the restore is then cut short. Each backend needs an implementation of the hook: the SDL one probably restores the X11 mode, and the recording backend probably just records the call. Those still need a look.

A test against the recording backend should check several things. After a second signal the hook is called exactly once. After the deadline, the message appears, the hook is called once, and the exit status is 1. If the hook blocks forever, the process still ends with status 1 about a second later, not hanging.